The copy tests, along with several other test and implementation sources, no longer match the project's formatting style. Some lines run past the column limit, such as single-line loop bodies and long report-checking calls. The expected tile-log table is not aligned into columns, and one string array breaks its entries unevenly. A formatting check or a routine reformat would flag or rewrite these lines, which adds noise to later reviews. I want the sources brought into line with the configured style, with no change at all to what any test checks or how the code behaves.

The tests for zarCopy are correct, but their layout is out of step with the rest of the code. In ChannelOfInterestIntoOneChannel and AlphaChannelKeepsItsValues, the inner loops put their EXPECT_EQ body on the same line as the for header. Those lines are longer than the limit the rest of the project keeps to. The two zt::expectOneReport calls in InvalidHeaders carry the status, function name, message and "zarsce" on one over-long line. In EveryRelationFailureIsReported, the want array puts two condition strings on its first line and one on the next. In SourceTilesAreReadThenReleasedRowsOuter, the expected READ/RELEASE log is written as three ragged rows of braced triples that are hard to scan by column.

The same drift shows up elsewhere. The zoom tests have over-long one-line helpers such as maxOf and grey8. The filter tests have unindented case labels and unsorted using-declarations. The row driver has a misaligned nested conditional. So the fix belongs across those files together, not only in this one.

I would run the project's formatter over the affected files rather than rewrap lines by eye. Hand edits would fix today's lines but leave the next edit free to drift again. They would also risk choices the formatter later undoes, such as a different break point or different table padding. Letting the tool decide means a later reformat of these files should produce nothing new to review. The column limit appears to be about 100, judging by where lines now break, but I will take it from the style configuration rather than assume it.

The main thing to guard is that nothing changes meaning. The braceless for loops must keep exactly one statement as their body. Moving EXPECT_EQ onto its own indented line keeps it bound to the inner loop, and the outer loop in the alpha test still owns both the inner loop and the channel-3 check inside its braces. The tile-log table must keep its eight entries in the same order: READ then RELEASE for (0,0), (1,0), (0,1), (1,1). Only the padding between the braces changes. String literals must not be split or altered. The reports are matched on exact text such as "Incorrect Image" and "srcImage->origin != dstImage->origin", so wrapping must happen between arguments, never inside a literal.

In the other files the same care applies. Re-indented switch cases must keep their fall-through groupings, such as case 4 with case 8, and re-flowed kernel tables must keep every coefficient in place. Reordering the using-declarations is harmless because each name is unambiguous.

No new test is needed, because the change adds no behaviour. The existing suites are the check: every test in the copy, zoom and filter files should compile and pass exactly as before, with the same counts of reports and the same expected values. Beyond that, the formatter run in check mode over these files should come back clean. If the project has a CI format step, it is probably worth confirming that it covers the test directories, so this does not recur.